The installer accepts an install folder longer than its path buffers can hold, so the later steps fail on the too-long paths. A silent run still pops up message boxes nobody answers. A stray "uninstall.exe" from another program also lets the installer claim that folder as its own. Overlong paths should be refused up front, silent runs should never block, and a folder should be claimed only with real proof that this product installed there.

Today CheckInstallConditions calls CreateDirectories on whatever path the edit box holds, and the edit box takes more characters than the MAX_PATH buffers used later by the install steps. I want a check in the header, InstallFolderFits, that adds the longest name written below the folder to the folder's length and compares it with MAX_PATH. Those names are the uninstaller header, each helper file under the set-aside folder, and both main executables. That means the set-aside folder name "InstallerTemp" has to become a shared constant. The check must cover the product sub-folder too, since the install may go there, and it must run before any directory is created.

Silence is read straight from GetStartupOptions in many places. A virtual SetupDlg::IsSilent makes the silent path testable without a command line. The refuse lambda should then skip the message box when silent. OS support splits into IsOsSupportedByMask for the same reason. Tests should pin paths just under and at the limit, and a foreign uninstall.exe not being claimed.